Every gauge update that goes to the module runner allocates heap memory several times over. The request's token list, the encoded and framed request bytes, the receive buffer and every list in the decoded answer are rebuilt from nothing, then moved into the gauge and thrown away. Updates run frame after frame, so this churn runs constantly. Once one update has run, later updates with answers of similar size should allocate nothing. The behaviour the gauge shows must not change: the same results, key events, library calls, errors and kept state.

Today `RemoteGauge::call` takes its `Request` by value, and `request_of` builds each request fresh. `TokenStore::changes_since` returns a new vector that is put into `request.tokens`. `link_->exchange` returns a new `Answer`, and the gauge then moves `results`, `named` and `refreshed` out of that answer into its own members. Each of those steps makes a new buffer or drops one. The link side does the same: `ProcessLink` encodes into a fresh `Bytes`, frames it into another, and receives into a third. The decoder builds a new `Answer` every time. The update loop sends one request per update, so every update pays for all of this.

My plan is to keep one `Request` and one `Answer` as members of `RemoteGauge` and reuse them. `next_request` resets the kept request for a new kind but keeps its token vector's room. `call` then takes and returns references, and `changes_since` gains an overload that clears the caller's vector and refills it. `RunnerLink::exchange` changes to fill an `Answer&`. `decode_answer` gets an overload that decodes into an existing answer, and `ProcessLink` keeps its out and in buffers as members and writes the frame in place through `encode_framed`. To let `Writer` append to a caller's buffer, I give it a reference member that points either at its own bytes or at the buffer passed in.

In `call` I swap rather than move: `std::swap(results_, answer.results)` and the same for `named_` and `refreshed_`. A move would leave the answer's lists empty with no room, and the next decode would have to allocate again. With a swap, both sides keep their room, and the answer holds the old contents until it is next decoded into. Key events and library calls are already appended by copying, so those lists in the answer keep their room without any change.

There are edge cases to get right. A message can leave out `error` and `model`, so the decode into a reused answer must reset both first. Otherwise a stale error would throw again, or a stale model would look like an out-of-step answer. `load` moves the model out of the kept answer, and that is fine because the next decode resets it. After a swap, the answer's lists hold old data, so I still need to check that `answer_fields` clears or overwrites every list rather than appending to it. If `call` throws, the answer stays behind in `answer_`, and the next decode has to cope with that. `request_ = Request{}` frees the request's other fields, such as `path`, but only the token list matters for updates. The `Unload` case, and the case of an error with no results, must still keep what was shown last.

Other code has to follow. `InProcessLink`, `ScriptedLink` and `StandInLink` move to the new `exchange` signature. I keep a non-virtual by-value `exchange` on `RunnerLink`, plus by-value `decode_answer` and `changes_since`, so other callers still work. `click` reads `.clicked` through the returned reference.

Tests should check the following. After one update has run, further updates allocate nothing, which a counting allocator around `update` can measure. An answer without an error, sent after one with an error, does not throw. An answer without a model after a load does not carry the old model forward. Only tokens changed since the last send go out in each request. Results, named values and refreshed tokens still come out right across several updates, and an unload still leaves the last results in place.